The info detail screen has nothing behind it in the local content service. Opening an info or discussion needs the full info with its content blocks, paged comment, repost and praise lists, and a way for the author to delete a discussion, a repost or an info. None of these endpoints answer today. There is also no seed data that exercises every block kind, a deleted info, or a long info with many comments. Votes, PKs and live reminders placed inside a detail's blocks are not counted or accepted either. The detail screen should be fully usable against the local service.

Right now the content service reads its seed folder into one `seed` value and inserts topics, infos, comments and praises from it inside a single BEGIN. The `Writer` turns rows into info values and counts votes only on an info-level `vote` or `pk`. `handles` has no detail paths, so getInfoDetail, getInfoCfp and deleteDiscuss fall through to `missing()`. The vote handler rejects any `resId` other than the info's own vote or PK. The live handler only looks in `lives`. A detail with vote, PK or live blocks in its `bList` therefore can't be voted on or reminded.

For seeding, I'd rather keep the detail screen's fixtures in their own `detail.json` than grow the main seed. I read it before taking the db lock. If the file is present but doesn't parse, opening fails with "seed file is not JSON: detail.json". If the file is absent, detail seeding is skipped. The detail arrays (infos, comments, praises, votes, lives) are appended to the main seed's arrays, so the existing insert loops handle them unchanged. On top of that I generate one long info in code: id 8040, 40 blocks where every fourth is a picture, plus 200 comments inserted straight into `comments`, one minute apart going back from now. Writing 40 blocks and 200 comments by hand in JSON would be noise. Spacing them by time means `timePage` pages them properly, at 200 comments across several pages. The long info's seeded `agoMinutes` is 600, older than every comment, so its comments never predate it.

In `Writer::info`, when there is a `bList` I rebuild it and run `countVotes` on each block's `vote` or `pk`. Blocks then report the store's counts exactly as info-level ones do. The vote handler keeps checking the info-level vote first and falls back to a lookup by `resId` across blocks. The answer's `res` does the same lookup, so the client gets the counted block back. The live check accepts a `resId` that matches either a `lives` entry or a block's `live.resId`.

getInfoDetail returns `{info}`. For a discussion (type 10) without a `discuss` field I copy the digest into it, since the screen reads the text there. getInfoCfp checks that the info exists and switches on `type`. Type 1 gives comments, type 2 gives reposts (infos whose `quote_id` is this info), and type 3 gives praises. Each is paged by time through `timePage`, and any other type is `bad()`. deleteDiscuss goes into the `changes` set, so guests get LoginExpired. Only the author may delete. It removes the info together with its comments and praises. I'm deliberately leaving reposts that quote it in place, because the seed's deleted-info case shows how a quote of a gone original renders.

The client side has one related fix. `JVInfoBlockCell::layoutText` passed 0 as the label height. The label then sized itself differently from the measured row, and media below the text overflowed. It should use `block.textHeight()`.

Tests should pin down several things. getInfoCfp type 1 on info 8040 pages through 200 comments newest first with no gaps. An unknown `type` is rejected. A vote on a block PK updates that block's counts in the next detail fetch. A live reminder on a block live is accepted. deleteDiscuss by a non-author is refused, and by the author removes the info and later fetches answer missing. A guest delete returns LoginExpired. A malformed detail.json fails `open`.